The hero's screen rectangle follows its own rule only where callers remember to pick it out with a type check or address search. Anywhere it is reached as a plain character or game object, it gets the generic rectangle. The hero's rule should hold through every pointer and reference.

Right now cCharaBase::GetScreenRect is non-virtual, and cHero declares its own GetScreenRect that hides it. So every caller that wants the hero's rule has to work around that. DrawObjectSprite does a dynamic_cast to cHero. The contact code has ScreenRectOf doing the same. The shot code's RefreshScreenRect walks the Player list comparing addresses. Any other caller, such as launchers or conditions holding the hero as a cCharaBase or cGameObject, silently gets the base rule. That rule truncates a view that stands differently from the hero's rule. I'll make GetScreenRect virtual in cCharaBase and mark the hero's version override. Then all three workarounds collapse to a plain call, and the Hero.h include goes away here. That is simpler and harder to forget than adding more casts.

A test should call GetScreenRect on a hero through both a cCharaBase& and a cGameObject&. It should check m_nLeft, m_nRight and m_nTop for a fractional view (100.5) and a whole one (100.0), on an axis that stands and on one that scrolls by itself. Whether cGameObject's own declaration also reaches the override still needs a look.